The damage-repair test and the free-chain check in the data mender should run clean in checked and sanitized builds. Today, when the check meets a free-list link that is not a slot of the file, it still follows that link once more, reading a slot entry past the table. The test's byte-buffer edits also probably draw spurious bounds diagnostics in strict builds. Repair behaviour and messages must not change.

In `TDataMender::CheckFreeChain` the loop puts `slots[size_t(s)].Link` in the for-increment and tests `fault.empty()` in the condition. Once a fault is recorded, the increment still runs before the condition is checked. For the "link is not a slot of the file" case, `s` is below 1 or above `m_Slots`, so the mender indexes `slots` out of range. The "reached twice" and "not deleted" cases also take one extra step, which is harmless but pointless. I want to decide first, then stop: build the fault string, break when it is set, and only then mark the slot seen, count it and follow its link. This keeps `length` and the fault text as they are now and removes the stray read.

In `RepairBacksUpMendsEachPlantedDamageAndVerifiesClean`, the cases grow and shrink the `blobs` and `data` buffers with `resize`. I suspect that grow-then-shrink pattern trips the compiler's bounds warnings in optimized builds. I will use `insert` of zero bytes at the end and `erase` of the tail instead. These do exactly the same thing, so the expected messages, "3 blocks in no sound chain", "33 of 36 bytes" and the rest, stay as they are. For the cut inside the last record header, the offset `RecordAt(kRecords) + 3` has to be cast for iterator arithmetic. The test still pins that every planted damage is mended and then verifies clean. A bad free-list link case would be worth running under a sanitizer too.